The ring buffer between the audio writer and the reader relies on a pair of standalone fences so that a reader which picks up freshly overwritten samples also sees the claim that announced the overwrite. That pairing is hard to check by eye, and race-detection tools probably do not model it, so they may report false races. I want the same ordering attached directly to each sample access, keeping overwrite detection unchanged.

Today `writeRing` stores `claimed_` relaxed, issues a release fence, and then writes the samples relaxed. `drainRing` loads the samples relaxed, issues an acquire fence, and then loads `claimed_` relaxed. By the fence rules this is sound: if the reader loads a sample from an overwriting store, the earlier claim happens-before the `claimed_` load, so `firstIntact` moves past the torn samples. The trouble is that this guarantee exists only through fence-to-fence synchronization. Tools such as ThreadSanitizer probably do not model standalone fences, and a reader has to know that rule to trust the code.

I am making every sample store a release and every sample load an acquire. A sample read from a newer producer then synchronizes with that store, and the claim sequenced before it becomes visible. The `claimed_` load becomes acquire and stays after the sample loads, and because those sample loads are acquire, it cannot move ahead of them. This costs more on weakly ordered hardware, since each store and load is ordered, but I accept that for clarity. I add a comment at the producer loop to explain it. `published_` handling and the unsigned wraparound arithmetic in `firstIntact` stay the same. A test should run a producer that laps the reader and check that no sample at or after `firstIntact` holds stale or mixed data, ideally under a race detector.